When a large table is dropped and its commit succeeds, but every later change that should release the freed pages fails, even through the close (which waits, retries and then gives up), the file can be left with pages that nothing uses and nothing gives back. The next open should recover all of them, so the file ends up in the same state as one where the drop went through cleanly. Otherwise space leaks for good, or a page can be counted twice.

After a drop commits, its pages sit in the held-pages bookkeeping as freed but not yet released. Separate later changes, each writing a journal head, are meant to release them. If those writes keep failing, the close tries, gives up and leaves them. The journal of a failed change may still name pages. As far as I can tell, ReturnAddedPage puts such a page back in the maps or keeps it in the reserve anyway. When recovery of that journal later gives it back too, the page is probably returned twice, or the accounting drifts. The right owner is the journal. ReturnAddedPage should forget any page a failed commit's journal may still name, and let recovery return it, running that recovery first when the header lock allows. I will document this on ReturnAddedPage. That is simpler than trying to undo the journal's effect in memory and then keep the two in step.

The test builds two identical files. Each has a "Big" table with 80000 committed rows and a small "Data" table. The clean file gets its drop done normally. On the other file, a journal file system lets the drop's commit write succeed and then refuses every later head write that is not a commit. Such a write starts at offset 0 with at least kJournalHeadSize bytes. Before the close, FreedUnreleased must be non-empty, and after it at least two writes must have been refused, which shows the release was tried more than once.

After reopening with no faults, PagesMayBeHeld must be false. The pages left taken by nothing, measured through "Data", must equal those of the clean file. That equality pins down that nothing is lost and nothing is given back twice.